Connection events and other lines the program writes itself, such as "Connected to … on Port 23", appear in the panes only as loose text. They vanish when the layout is redrawn, and they are missing from the log, from saved files and from the journal. They should be kept as real entries on both sides, so they survive a re-layout and appear in saves and logs.

Today a TrafficRecord is either a command or a response, and ShowMarker only inserts a "--- … ---" line into the panes. Nothing remains in the record lists, so a re-layout, which rebuilds the panes from those lists, drops it, and a save or log never sees it. The journal cursor even skips marker entries. I want a marker to be a record in its own right. I will add a `marker` flag to TrafficRecord, with `data` holding the text and `timeStamp` the time. I will put the same shared record into both the command list and the response list, so either side's panes and saves still hold it. I prefer that to inventing a third Side, which every switch on `kind` would then have to handle.

The consequence lands in RecordList::RemoveSide. Clearing the command side would erase the marker from a list because its `kind` is Command, though the response list would still hold it. So RemoveSide has to spare records with `marker` set. Renderers must give markers their own shape. Plain and HTML output should use the marker line instead of the "CMD >>" form, and the journal cursor should turn marker entries back into marker records. A test should pin down that the marker appears exactly once in each pane of the layout, and in no other pane, both before and after ReLayout, that it shows up in the log between responses, and that AllRecords lists it, flagged, between the two responses.